Fuzz targets that exercise programs' command-line option parsing have no common way to turn raw fuzz bytes into the arguments an option parser would see. Each target would have to split the input itself. The fuzz support header should offer one shared way to do this, so option-parser fuzzers stay short and consistent.

The support header already gives fuzz targets shared helpers such as read_all_blocks, payload_file and the Input byte reader. Nothing there turns a fuzz input into command-line arguments. I want the helper to treat the bytes as 0-separated strings, the way argv arrives. It should keep only pieces that begin with '-' or '/', since those are what an option parser actually inspects, and hand each one as a C string to a caller-supplied callable. I make it a template taking the callable, not a function pointer, so targets can pass lambdas that capture state.

Splitting needs care at the boundaries. std::string::find returns npos when no 0 byte follows, so I clamp the end with std::min against size. That needs <algorithm>. Empty pieces from consecutive 0 bytes are skipped. A trailing 0 simply ends the loop. Building a std::string per argument keeps a terminating 0 for c_str() and stays valid during the call. A test should pin that "-a\0x\0/b" calls parse with "-a" and "/b" only, and that unterminated input still yields its last argument.